When ZMODEM starts by itself because the far end runs sz, the files land in a folder the user never picked. The closing message only says how many files came, e.g. "Received 1 file." It should also say which folder they went into, so the user can find them.

Today TZmodemReceiver builds its success message in two places. One is TakeStray, when the sender's "OO" arrives after our ZFIN. The other is Tick, when the closing state times out. Both produce "Received N file(s)." using Counted over FWritten.size(), and neither mentions FFolder. I will move that text into one private helper. It adds the folder in quotes, so the two ends of the close always agree and cannot drift apart. Putting the path in quotes keeps folders with spaces readable.

Both receiver tests compare exact strings, so both need the new wording. The zmodem test with two files expects the near directory's path. The form test for sz-started transfers builds the expected message from form.ReceiveInto, so it checks that the folder reported is the one the form handed the receiver. Whether a manual Receive file should say the same still needs a look.